Two test files each carry an identical private helper that catches the file URLs the program asks the desktop to open. The copies can drift apart, and any further test that needs the same check would add yet another. Keep one shared definition that every test uses.

The root-folder tests and the filing-run tests each define, in their anonymous namespace, a QObject called OpenedUrls. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unregisters that handler. Its slot open appends each requested QUrl to a public urls list. The two copies are identical, so moving one into a shared header and including it from both files changes nothing in behaviour. The tests keep using it the same way.

The class has Q_OBJECT and a slot that is looked up by the name "open". In a header it must still go through moc, so the test build probably needs the header listed where moc will see it. That still needs a check. It should also stay out of any anonymous namespace, so both files share a single type. No new test is needed: the existing "Explorer" and filing tests that inspect urls still have to pass.